Saving a booking does more database work than it needs to. An edit reads the stored main row several times: once to decide what happens, once to write the log text and once more to work out which columns changed. Deleting a booking's open items first counts them in a separate query. A new booking's entry in the booking-number index is written at one place and then moved to another. On larger ledgers this slows down entering and editing bookings. Saving should do less work, while the stored rows, log texts and counts stay exactly as they are today.

When a new row has no booking number, `einfuegen` inserts it with the `BuchungsID` it was given and then sets `BuchungsID` to the new row's ID. In between, the index over the booking number holds an entry under a small or zero value, far from where the final ID lands, so the entry moves across the index. If I insert with `std::numeric_limits<int>::max()` as a placeholder, the entry starts on the index's last page. New IDs probably grow, so it stays there when the real number is written. The follow-up `UPDATE` still tests the caller's original `z.BuchungsID`, so rows that bring their own number are unaffected. A stored row that already uses the maximum value seems unlikely, but I should check nothing relies on it.

`hauptzeileErsetzen` reads the old main row only so that `ZeilenAendern` can write just the columns that differ. `alteZeilenAbloesen` in the saving code has already read that row. I'll let the caller pass it in as an optional pointer and fall back to reading when it is null. The caller passes it only when the row stays in its table, where source and target are the same. I still need to confirm nothing writes the row between that read and the replace within one save, or the diff would run against stale values. The log text can be built from the same row, but only when it is the booked row with `ID` equal to `BuchungsID`. Otherwise the lookup by ID stays. For that, `ErfassungBeschreiben` needs an overload that takes a row.

`anzahlZuBuchung` followed by `loeschenZuBuchung` becomes one call that returns the affected-row count from `geaenderteZeilen`. Both callers change with it. Tests should pin down:
- a new booking ends with `BuchungsID` equal to its ID;
- an edit changes only the differing columns;
- the log text is unchanged;
- the reported number of deleted open items matches the rows removed.